The main window gives the desktop only the 32-pixel icon, so docks, window switchers and other places that want a bigger icon scale the small one up and it looks blurry. The window should offer our icon at every size we embed, with the default icon first, so the desktop can pick the one it needs. Separately, calling an application command with JSON that is not an object, such as null or an array, is refused with the generic bridge message. The command should get those arguments and report its own error. The framework's own commands should still require an object.

Today the framework context carries one optional `default_window_icon`. `set_default_icon` turns it into a single GdkPixbuf and hands it to `gtk_window_set_default_icon`, so the X property `_NET_WM_ICON` holds one 32×32 image. The project already embeds the icon as PNGs at several sizes, so the larger images are there but never reach GTK. Scaling the one pixbuf up ourselves would fix nothing. The cleaner fix is to pass GTK every size through `gtk_window_set_default_icon_list` and let the window manager choose.

So the context field becomes a vector, `default_window_icons`. The app context builds it with the default icon first, then every other embedded PNG sorted by width. An image as wide as the default icon is skipped so 32 does not appear twice. That gives 32, 16, 24, 48, 64, 256. The setter skips images with a size of zero or less and sets the list only if it is not empty. It frees the list together with its pixbufs, since GTK keeps its own references. This test fixture and the app's own framework_context builder have to be changed for the renamed field.

For the bridge, `on_message` refuses any parsed value that is not an object. I want that check only where `is_framework_command` is true, which means including the permissions header. An application command like `zk_fetch` then receives null or `[]` and answers that the required key `url` is missing. `opener.open_url` with null still gets the "must be an object" refusal. The bridge test cases change to match: the old `zk_fetch` case with 5 goes away, and these three cases take its place.

The icon test should check what the desktop actually sees, so it runs `xprop` on the window's XID and pulls out the "Icon (W x H)" lines. To get the XID without including gdkx.h, whose X11 macros clash with GoogleTest names, I declare `gdk_x11_window_get_xid` extern "C" myself. One catch: GDK leaves out an image that would push the property past the X server's request size. Under Xvfb without big requests, that is the 256-pixel one. So the xprop check only requires the output to start with the five sizes from 32 to 64, in order. A second check reads `gtk_window_get_default_icon_list` and expects all six widths in full. The app-context test pins down that the images are square, that their pixel buffers are the right length, the order of sizes, and that the first image is the default icon.